The SIMD blend kernels run slower than they should. When a kernel has an out-of-line part, GCC sometimes turns the small helpers that build the blend-table indices and do the table lookups into real function calls inside the hot per-group loop. That call overhead lands on every group of pixels. The blends should run at full speed no matter how the compiler weighs inlining in each instantiation.

BlendIndices, a template on Effect, interleaves the old and drawn bytes, or the solid colour, into the 16-bit table indices. LookUp8 reads eight indices out of a vector and stores the looked-up bytes one at a time. Both are marked plain inline, which is only a hint. Elsewhere, BlendGroups is being pinned out of line with gnu::noinline, and the run-length walk's lambdas are being forced inline because GCC otherwise calls some of them, which the comment there says cost the blends 3 %. Once BlendGroups becomes a separate body, GCC's budget for that body may decide not to inline these two helpers. A call per eight bytes, with __m128i arguments and out-pointers that force spills, would undo the point of the vector path.

Marking both [[gnu::always_inline]] keeps each copy of the kernel free of those calls. The other walk file guards its attribute behind a __GNUC__ macro, but the [[gnu::always_inline]] form is ignored by compilers that do not know it, so I use the attribute directly. A test should check that blend output stays byte-identical across the effects and both orientations. Any speed check belongs in a benchmark, not a unit test.